The directory-chooser test helpers are written straight against Qt. They cast widgets with qobject_cast, time steps with QElapsedTimer, defer work with QTimer, and drive input with QTest mouse and key clicks on Qt widgets. The tests that use them also reach into QListWidget rows and QMessageBox class names. Because of this, the chooser tests cannot run on any other UI back end and break whenever the form's Qt internals change. The helpers and their tests should work only through the toolkit-neutral form and control API, plus a back-end-agnostic test driver, and they should keep exactly the same behaviour.

Today ActInChooser returns a callback that takes a QWidget* and uses qobject_cast to find the TFormDirChoose. It keeps a QElapsedTimer in its shared ScriptState so it can fail the test if the chooser stays open for more than 10000 ms after the last step. It runs each step later through QTimer::singleShot(0, chooser, ...). End, for its part, uses QTest::mouseClick on cmdOk and cmdCancel, QTest::keyClick on focusWidget() for Return and Escape, and chooser.close() for the close box. OpenEntry takes a TDirectoryListBox* and treats it as a QListWidget through count, item, scrollToItem, visualItemRect, viewport, setCurrentRow and setFocus. All of this ties the helpers to Qt.

The dismisser now hands its callback a ModalView rather than a widget. That view carries form, title, text and icon, and it is built by a Qt-specific driver that also supplies Click, PressKey, DoubleClickEntry, SelectEntry and CloseByUser. So the callback signature must change to a const ModalView&, and the chooser lookup becomes a dynamic_cast on modal.form. When form is null the modal is a message box, and I keep the current path for it: set boxSeen and return false so the dismisser handles the box itself.

For timing I switch to std::chrono::steady_clock and hold the last step time in a std::optional<time_point>. The optional takes the place of QElapsedTimer::isValid(), so the "stayed open" check only fires after at least one step has actually run. The limit stays at ten seconds. For deferral, the code already suggests keeping some timer, but a single-shot timer parented to the chooser is exactly the Qt coupling I want to remove. A Post method on the form fits better, because it expresses "run this on the UI loop, outside the dismisser's poll". That matters: a step that opens a box has to return to the event loop so the dismisser can see the box and dismiss it. I should still check that Post on the form type runs the closure asynchronously and does not run it inline. If it ran inline the busy flag would be pointless, and a box opened by a step would block inside the poll.

The endings map directly onto the driver. Click(*cmdOk) and Click(*cmdCancel) handle the buttons. PressKey(Key::Return) and PressKey(Key::Escape) take no target, so the driver picks the focused widget of the active modal or window, much as focusWidget() did before. CloseByUser(chooser) handles the close box. The timeout branch also uses CloseByUser. OpenEntry now takes a reference and finds the row through EntryCount() and EntryAt(row).path. For a double click it calls DoubleClickEntry, which the Qt driver implements by scrolling to the item and clicking at its centre. Otherwise it calls SelectEntry and then PressKey(Key::Return, &list). The error message when no entry matches stays the same.

The EntryPaths helper moves from the test file into these helpers, rewritten against EntryCount and EntryAt, so that any test can use it. In the test file, the Qt includes go away and EntryPaths comes in with a using-declaration. Box detection compares against "MessageBox" instead of "QMessageBox", since the dismisser records that name for modals that are not forms. The list test gets a host TFormDirChoose and uses its DirectoryListBox1, presumably because a list box now needs a parent form. Its assertions move to CurrentDirectoryRow, SelectedRow and EntryAt(...).text and .level. OnChange now takes a TObject*.

The existing chooser tests should pass unchanged in meaning. Every Ending variant still gives the right result and SelectedDir. Opening entries by double click and by Return still navigates. A step that raises an error box still has that box recorded with its text and icon and then dismissed. A chooser left open after its last step still produces a failure and is still closed.